The accrual entry ("Régularisation") forgets what the user chose as soon as the books file is closed. The date, the transit account, the label prefix and the "Date de l'écriture" checkbox are remembered during a session, but after the file is reopened the dialog no longer proposes them. Users who make several accrual entries across sessions have to type the same account and prefix again each time. These four choices should be saved with the books and come back when the file is reopened.

The document already saves its named settings through a key-value file. NamedTexts builds a fixed array of pairs that tie a key to a string member. Right now it holds nine entries: the function names, the rapid-archive memory, the created journals and Column0. StoreNamedSettings and LoadNamedSettings also write and read two integers, dateMinPrecedent and dateMaxPrecedent. The accrual memo in m_memosLignes sits in memory only. None of its fields (dateRegularisation, compteRegularisation, prefixeRegularisation, dateEcritureRegularisation) is in any of these paths, so all of them are lost when the file closes.

The cheapest fix follows the pattern that is already there. The two strings go into NamedTexts as "transitcompte" and "transitlibelle", and the array size goes from 9 to 11. The const and non-const paths share that template, so both store and load pick them up. The date is an int, so it goes through SetInt/GetInt under "transitdate", the same way the previous-date options do. The checkbox is a bool, and the file has no bool accessor that I know of. I store it as 1 or 0 under "transitdateecriture". On load I read it into a std::int32_t seeded with the current value and convert back with != 0. Using the current value as the default means an older file without these keys leaves the memo as it is instead of resetting it.

Tests need to check two things. First, a round trip through StoreNamedSettings and LoadNamedSettings into a fresh document keeps all four fields, with the checkbox set to true so the bool conversion is really exercised. Second, at the row-commands level, an accrual made from an expense entry must survive SaveBooks and OpenBooks, and the default false flag must come back as false.